Control characters in names are shown inconsistently. In escaped text output, ESC appears as `\e` while every other unnamed control byte appears as `\xNN`. `\e` is a GNU extension that many readers and tools don't recognise. JSON output has its own quirks: a newline comes out as `\u000a` instead of the usual `\n`, and the hex digits are lowercase, unlike the text output. Please make ESC render like any other control byte, and make JSON escapes follow the common form. Tests should also confirm that engine errors naming a cabinet print it escaped.

Today `escapeControls` gives ESC its own case that prints `\e`, next to the named cases such as `\t`. Every other control byte falls through to the default branch, which formats it as `\x%02X`. So `a\nb\x1B[31m` comes out as `a\nb\e[31m`, while `\x01` and `\x7F` come out in hex. `jsonEscape` backslash-escapes quotes and backslashes and writes every other control byte as `\u%04x`. That means a newline becomes `\u000a`, and the digits are lowercase, so they don't match the uppercase hex of the text path.

The simplest fix is to drop the ESC case and let it reach the default branch, so it prints as `\x1B`. I considered other ways: a table of named escapes, or adding `\a` for BEL. Both would bring back the same question of which names a reader knows. Hex is unambiguous, and `\n` and `\t` are already universal. For JSON I'll add an explicit `\n` branch before the generic control check, because that check would otherwise catch the newline. I'll also switch the format to `%04X`. Readers accept either case, and uppercase matches the text output. Quotes and backslashes keep their existing branch, which comes first.

The display-text test needs new expectations. `escapeControls` should yield `a\nb\x1B[31m\x01\x7F`, and the plain UTF-8 case stays as it is. The JSON check should feed in a newline and an ESC together, so it pins both `\n` and `\u001B`. In the extract tests, the escaped-name and list expectations change from `\e` to `\x1B`. Each still asserts that no raw ESC byte reaches stderr or stdout.

For the engine-error part, I want a cabinet name that carries ESC and BEL to come back escaped. I'll build a first cabinet whose single file runs on, with `nextCabinet` set to `evil\x1B]0;title\x07.cab`, and expect status 1 with that name in escaped form. The test calls extract with `--force`, and I'm adding `--force` to the stopped-mid-file test as well. I still need to check in the extract command why these chained-cabinet cases need that flag to proceed, so the tests reach the intended path.